Widgets that pick their colours from design tokens inside paintEvent keep showing the old colours when the application's appearance switches between light and dark. They change only when something else happens to repaint them. Every such widget should follow the change straight away, with no extra wiring in each widget, so that custom-painted views never end up half in the old appearance.

Today a token resolves against the current appearance when it is asked for its value, through ZVColor::resolve and its per-widget overload. That works for a widget that paints on demand, but nothing tells that widget to paint again when Appearance::effectiveChanged fires. Code can register with onAppearanceChange, but that puts the burden on every widget and is easy to forget. The simplest fix that needs no cooperation is to connect once to effectiveChanged and call update() on every widget in QApplication::allWidgets(). A full repaint on a rare event costs little. I will install it lazily from the token resolve paths, because any widget that resolves a token while it paints has by then triggered it. That needs a std::once_flag, and it must be skipped when no QApplication exists, as in plain core apps or tests. In that case it returns without using the flag, so a later call can still install it. The app is the context object, so the connection goes away with it.

The test should use a widget that counts its paints and fills itself with ZV::text(). I show it, wait until it is exposed and has painted at least once, then call setDark(true). It must paint again, and the grabbed pixel must show the dark text value, 0xEDEEF1. The test needs QTest and QPainter includes.